Report pages go out as Windows-1251, so a page or referrer name that a counter recorded in UTF-8 (an accented Latin name, a Cyrillic one) shows as garbage in the browser. Names already stored in Windows-1251 have to keep reading right beside them. Choosing such a Windows-1251 page in a report form must still open that page's calendar, even though the browser sends the choice in the page's own encoding. Both kinds of names should read as written in list cells, select options and headings. Referrer hosts should show properly too, so reports stay readable on multilingual sites.

Today the report answer is declared "text/html; charset=windows-1251" and the escaping writes stored bytes through unchanged, so a node named in UTF-8 arrives as UTF-8 bytes under a Windows-1251 label. The other side is changing to make pages UTF-8. Text and attributes show a stored name as UTF-8, read as Windows-1251 when its bytes are not valid UTF-8. URL arguments keep the exact stored bytes. The page checker also flags any bytes that are not UTF-8. What I want here is an end-to-end check in a real browser that this holds across the report pages, not just in the escaping unit tests.

The subtle case is the form round trip. A select option holds the node's name in the page's UTF-8, so when the user picks a node stored in Windows-1251, nodename comes back as the UTF-8 of its letters and names no node. Request preparation handles that: when the asked name doesn't exist but its Windows-1251 form does, the field gets the stored bytes. I'd rather test that path the way a user hits it than build the query by hand, so the test sets the select to the option whose text is the 1251-stored page, ticks the calendar choice, and serializes the form with URLSearchParams over FormData. Navigating to that exact query shows what the server gets.

For data I post two counts to the FortyDays fixture, one under an accented Latin name and one under a Cyrillic name, both sent in UTF-8 via test::QueryArg. Each has a referrer on a Cyrillic host under ".example", passed the way the README's snippet passes it. The fixture already holds a page in Windows-1251, so the nodes page carries both kinds at once. A small probe script collects, one per line, the texts of p.tableleft cells, the option texts, and the h1/h2 headings. I match substrings rather than exact lists because the fixture's other content isn't what this test is about. On the nodes page all three names must appear in both cells and options. After the form navigation, a heading must read "By page " plus the 1251 name and the options must still hold it. That proves the server mapped the UTF-8 back to the stored node.

Finally the refs page must show the referrer host. Hosts are upper-cased there, so I expect the Cyrillic part followed by ".EXAMPLE", with the Cyrillic left as sent. The test skips when Chromium is missing, like its neighbours, and keeps screenshots of the nodes and calendar pages so a failure can be looked at.